The row kernels behind compose_ripple are grouped and chosen as "paths". That word says nothing about what the thing is. The compose code also uses its own words for how the picture is cut, and "path" sits badly next to them. We want it called a kernel set: in the header, the lookup functions, the tests and the benchmark. Readers and callers should be able to tell at once that it is one instruction set's group of row kernels, picked at run time.

Today the header declares a struct named ripple_path. It holds a name and function pointers such as distances. It also declares usable_paths(cpu), which lists what a processor with those features can run, fastest first, and ripple_paths(), which lists every path this processor can run. "Path" suggests a route through the composition. What the struct really holds is one generic source compiled for one instruction set. The compose code is being reworded at the same time around dx, dy, band, window, strip, chunk and batch, and "path" would collide with that vocabulary. So I'm renaming the struct to kernel_set, and the functions to usable_kernel_sets and kernel_sets. I'm also rewording the header comment to say the best set is chosen at run time. The signatures, the fields and the fastest-first order stay as they are.

Every caller has to follow the rename. That includes compose_ripple_with, which takes one of these structs, the parity test over every kernel set, and the benchmark's bm_compose and bm_kernel, which should drop the "path" parameter name too. The old check on usable_paths across missing extensions gives way to a Linux x86-64 test. It reads /proc/cpuinfo flags and checks that kernel_sets() starts with the fastest one this processor has. That pins the run-time choice against the real processor, not against made-up feature sets.